When every highlighted row in the question list is one the copy items cannot turn into a line, such as a question in the Trash or a description, the Excel, FlashCardExchange and Quizlet copy items still run. They can empty the clipboard and throw away whatever it held. Instead, the program should leave the clipboard alone and tell the user that nothing was copied and why.

CopySelectionAs already calls CountExportLosses over the highlighted rows, in the delimited-text format with or without explanation. If losses.Any() is true, it asks the user to confirm with kCopyLossesHeading and kCopyAnyway. When every highlighted row is left out, the user is asked whether to copy anyway, and answering Yes probably writes an empty result over the clipboard. Asking makes no sense when there is nothing to copy. So I check losses.written == 0 before the confirmation. In that case I show an Information message with only an Ok button, built from DescribeExportLosses with a new heading that begins "Nothing was copied". Then I return before anything touches the clipboard. Reusing DescribeExportLosses keeps the reasons (Trash, Description) in the same wording the confirmation uses.

A test should go through all four copy menu items in two views: the Trash with a trashed question highlighted, and all categories with a description highlighted. For each, it checks that exactly one Information/Ok message appears, that its text starts with "Nothing was copied" and contains the left-out summary, and that the clipboard still holds the text placed there earlier. It also checks that no confirmation is asked.